The emulated GDI can keep only a single clip rectangle per device context. Excluding a rectangle from the middle of the clip, such as a window's client area before its frame is painted, cannot leave a frame-shaped region. The frame around the client area is not painted correctly. Clipping needs to support multi-rectangle regions. ExcludeClipRect, GetClipBox, IntersectClipRect, PtVisible and RectVisible should report SIMPLEREGION, COMPLEXREGION or NULLREGION as Windows does, and every drawing call must touch only the visible pixels.

Today the DC state holds the user clip as one RECT, and effectiveClip intersects the base clip, the surface bounds and that rectangle. ExcludeClipRect can therefore only keep the largest piece of the clip that lies outside the excluded rectangle. For a hole in the middle of the clip it has to drop three of the four strips around the hole. clipKind can only answer NULLREGION or SIMPLEREGION. This is the cause: the clip model is one rectangle, not a region.

I will make the user clip a list of disjoint rectangles. clipRegion returns that list, cut to the base clip and the surface. effectiveClip becomes the bounds of the list, so callers that only need a box keep working. Target carries the rectangles along with the bounding clip. The fill and invert primitives then have to walk t.rects rather than t.clip, and I still need to check each drawing path for this. A real region type would be more general, but disjoint rectangles cover what window painting needs here. IntersectClipRect intersects each piece, and ExcludeClipRect splits each piece into up to four pieces around the hole. SetSurfaceDCClip must also clear the list.

The test should use a surface clip of {5,5,35,25} and exclude {8,10,32,22}. It checks that the result and GetClipBox are COMPLEXREGION with the box still starting at 5 and ending at 25, and that a full-canvas fill paints exactly 30*20 − 24*12 pixels. InvertRect must touch each pixel once, which proves the pieces do not overlap. PtVisible and RectVisible must respect the hole. Finally, intersecting with the hole itself must give NULLREGION.